The progress screen's state sits in plain globals: the surface table, the back buffer and the gauge frame counter. Tests and the benchmark reach in to reset and free them, and they re-implement the screen's message handling instead of driving the program's own window procedure. Building the screen a second time leaks the earlier back buffer and picture surfaces. The image folder path is also hard-coded in this file. I want the screen's state to be private, read-only where outsiders need to look, and safe to build more than once, so the tests exercise the real code.

Right now Surfaces, BackBuffer and GaugeFrame are non-static globals. The test fixture writes GaugeFrame = 0 in SetUp and deletes every entry of Surfaces in TearDown. The benchmark walks Surfaces directly and calls PaintProgress itself. The test procedure copies the WM_PAINT, WM_ERASEBKGND and WM_TIMER handling, and the benchmark's copies the WM_PAINT and WM_ERASEBKGND handling, instead of going through MainWndProc. So a change in how the program paints or animates would not show up in them. I want the tests to route those messages to MainWndProc and only observe the state.

To allow that, I make the three globals static and expose two read-only accessors. GetGaugeFrame returns the frame counter. GetProgressSurface(index) returns a const HMemDC pointer, or NULL when the index is below 0 or at or above PROGRESS_IMAGE_COUNT. I return const rather than the array itself, so callers can check IsValid but cannot replace a surface. That means IsDrawable and DrawSurface should take const HMemDC* too, which also fits what they do: they only read the rect and blit from the surface.

Once the tests stop cleaning up, the screen must clean up after itself when it is built again. Every fixture's WM_CREATE calls CreateBackBuffer and LoadProgressImages. CreateBackBuffer should first delete any existing DC and bitmap held in BackBuffer. LoadProgressImages should delete the old Surfaces[i] before making a new one, and reset GaugeFrame to 0, since a freshly loaded screen starts at the first gauge frame. Deleting a surface only frees its GDI objects if HMemDC has a destructor that releases them. So HMemDC gets a destructor and a Release method, and SetDC calls Release before creating, so it doesn't leak if called twice.

The image folder moves to a shared layout header, patch/UpdateLayout.h, used here as TEXT(IMAGE_FOLDER). I need to check that IMAGE_FOLDER there is the same narrow literal as the old path. The missing-frame test still expects "\\ResidentFlash\\Kestrova\\image\\update_gage_02.jpg" in the error text. The other files also move their own paths and log tags into that header. The edge cases are modest: the first load, when every pointer is NULL, where deleting NULL is harmless and the BackBuffer checks guard against NULL; and an image that fails to load, which still leaves an HMemDC object to be freed next time.

The tests should pin down a few things. The first paint composes every picture, and each GetProgressSurface(i) is non-null and valid. The gauge cycles through its frames, with GetGaugeFrame matching each step. It starts at 0 in every test without any reset from outside. A missing frame still reports the same path. The benchmark should paint through InvalidateRect and UpdateWindow, so it measures the real handler.